In the record editor, the only way to see the selection criteria or the find criteria is to right-click the Select or Find button. Keyboard users, and anyone who does not know about the right-click, cannot get at them. The usual context-menu keys (the Menu key and Shift+F10) should do the same as a right-click when Select or Find has focus. The criteria should also be reachable from the menus: Find criteria under Search, and Selection criteria under Tools. When no search has been made yet, asking from the menu should say why there is nothing to show, not do nothing.

Today the criteria windows open only when the mouse goes down and up with the right button over cmd_select or cmd_find. The existing test, right_click_shows_the_criteria, drives it with a small right_click helper that presses and releases the right button on the widget. Before any Find, right-clicking Find shows nothing at all, and the test checks that no FindCriteriaWindow appears. So the feature hangs on a mouse gesture, and there is no keyboard way in and no menu entry where anyone would find it.

I want three more ways in on top of the right click. The first two are the Menu key and Shift+F10 over the two buttons. The editor's eventFilter already handles key presses for moving on with Enter. I'll add a branch there that recognises Key_Menu, or F10 with exactly the Shift modifier, when the watched object is cmd_select or cmd_find. That branch calls show_selection_criteria or show_find_criteria and eats the event. The other option is a contextMenuEvent override or a custom context-menu policy on the buttons. It would mean subclassing or more wiring, and the filter is already in place. The third way in is menu actions: mnu_findcrit under Search and mnu_selcrit under Tools, wired in connect_commands. Their enabled state should follow their buttons in sync_menu_enabling, so that array grows from 13 to 15 pairs.

The edge case is Find criteria before any search. The silent no-op suits a right click or a key press on the button, and the test already expects that path to show nothing. From a menu item, though, a silent no-op looks broken. So the mnu_findcrit handler checks session().ws.find_text. If it is empty, the handler shows an information msgbox explaining that no search has been made yet. That means the editor needs the user dialogs header. The menu-layout test that lists every action's object name and text also has to include the two new entries in their places.

For tests, I'll turn the right-click test into a data-driven one, the_criteria_are_shown_on_request, with an Ask enum covering right click, Menu key, Shift+F10 and the menu item. Ask needs Q_DECLARE_METATYPE for QFETCH. The helper, ask_for_criteria, takes the editor and the button's object name. For the key cases it focuses the button first, because the filter acts on the watched widget. For the menu case it triggers mnu_selcrit or mnu_findcrit, depending on which button was named.

Each row must show the selection criteria window with the same title, heading and "All" text. Each row must show no find-criteria window before a search. After a Find for "jones", each row must show the find window with its text. Before the empty Find request I'll clear f.dialogs.shown. Then I'll check that exactly one message was recorded for the menu row and none for the others. That pins down both the new explanation and that the button paths stay quiet.